The platform graphics header defines its own handle aliases (DeviceContext, BitmapHandle), forward-declares BitmapInfoHeader and defines PaletteEntry. Other headers need the same types. These types should be defined once, in one shared place, so the headers cannot drift apart or clash on redefinition.

Right now this header forward-declares BitmapInfoHeader and declares DeviceContext and BitmapHandle as void* aliases, with null meaning no context or no bitmap. It also defines PaletteEntry, which holds red, green, blue and flags bytes, just before GetSystemPaletteEntries. The project is pulling its shared types into the interface headers; another header now includes interface/host_services.h in place of host/host_services.h. If these types stay here, any header that also gets them through the interface would see a second definition. So I drop the local declarations and include interface/desktop_table.h, which probably defines all four.

A forward declaration of a struct can be repeated harmlessly, and a matching using-alias can usually be repeated too. PaletteEntry is different: a second struct definition in the same namespace will not compile. Before I remove it, I need to confirm that desktop_table.h declares these in namespace zel, with the same layout and the same void* meaning. I should also check that nothing else still defines them. A compile of every file that includes this header is the main test. A static_assert on sizeof(PaletteEntry) being 4 would pin down the layout.